After the last electoral area of an election type is deleted, the two status rows in the area master-data window still show the trusted-persons and candidates counts of the area that is gone. With no area left, both rows should say "Muss noch erfasst werden !". The status bar text should also be centred.

Today modeChanged recomputes the status rows through computeStatusRows only in Mode::Browse. When there is no election type it disables neu, aendern, loeschen and the chooser, then returns early. Deleting the last area probably leaves the window in a mode other than Browse, so the rows are never touched and keep whatever computeStatusRows last wrote for the deleted area. The no-election-type case also returns without resetting them.

I drop the early return and keep the disabling. Then I compute the rows only when the mode is Browse and there is an election type. In every other mode except Editing I reset both rows with showStatus(m_trustedStatus, false) and showStatus(m_candidatesStatus, false). Without an area nothing can have been recorded, so "not recorded" is the right answer. Editing is left alone so the rows don't flicker while the user types. Separately, I centre the status bar text in the constructor. The test for deleting the last area should check that Label30 and Label31 both read "Muss noch erfasst werden !".